The routine that replaces ill-formed UTF-8 with U+FFFD is declared next to percent-encoding, although the URL parser, host parser, form-urlencoded code and tests all need it for reasons unrelated to percent-encoding. The test helper that escapes strings for JavaScript also carries its own hand-written UTF-8 decoder. UTF-8 handling should live in one general-purpose place, so these callers don't depend on percent-encoding or copy decoding logic.

Today `js_string` first mends its input with `to_valid_utf8` and then decodes it by hand. It reads the lead byte, picks a length of 1 to 4 and ORs in continuation bits. It can skip validity checks only because the input was mended first. The mending functions are used by `preprocess`, the setters for username, password, query and fragment, `parse_host` and the form-urlencoded encoder and decoder, all through the percent-encoding header. I plan to drop `append_valid_utf8` and `to_valid_utf8` from that header and point each caller at the UTF-8 facility in `base/utf8.hpp`, using `utf8_decode_lossy` for mending and `utf8_decode_one` for stepping through code points. I choose this over keeping the local decoder because that decoder is only correct when someone else has already validated the input.

The subtle point is that `js_string` now decodes raw bytes with no mending step. I still need to check that `utf8_decode_one` turns each maximal ill-formed subpart into U+FFFD and always moves `i` forward, even for a truncated sequence at the end of the input. Otherwise the loop could stall or read past the end. Its `char32_t` result also needs a cast to `unsigned` before it goes to `%X` in `snprintf`. Deleting the `MendsIllFormedUtf8` test loses coverage for stray bytes, truncation, surrogates, overlongs, values above U+10FFFF and valid multibyte text. Those cases should be pinned against the lossy decoder in the UTF-8 tests.